The card detail screen does not match the rest of the app. Its header card face, with its gradient, caption, number and masked placeholder, gets its colours from a form stylesheet and ad-hoc per-label CSS strings. It has no chip image, and the number uses the system fixed font. The detail rows and the back button are styled the same scattered way. The card header should show the same rounded gradient card as the history list. Every detail cell and the back button should take their fonts and named colours from one consistent look, so the screen reads as part of the same app.

Today the CardHeaderCell constructor resolves the card face's colours by handing viewCard to platform::StyleSheetColors::resolve, so the gradient comes from whatever the .ui sheet names. The caption, number and placeholder labels each get an inline stylesheet string with a colour and, for the caption, a font size and letter spacing. The digits font is the system FixedFont at 22px bold. The placeholder uses badgeColor for its colour. The sibling cells CardDetailCell and CardDetailValidCell do the same with hard-coded font sizes, and so does the back button in DetailViewController. Nothing is shared, and the header looks different from the history's cards.

My plan is to route everything through one shared place, DetailCellLook. It supplies named colours with fallbacks, the caption, number, title and detail fonts, and a text-colour setter. I will use it instead of tweaking each stylesheet string. Stylesheets on individual labels override the palette and fonts, and they fight any widget that paints its own gradient. So viewCard gets explicit first and second colours: textColorHome falling back to WindowText, and secondaryTextColor falling back to the bg ink. The chip is a real image from AssetCatalog under "cardChip". I keep the mask colour for the placeholder as badgeColor, and the caption now takes maskColor, both falling back to ink. QFontDatabase is no longer needed. The StyleSheetColors include goes away, and AssetCatalog comes in here while it leaves DetailViewController, whose icon pixmap moves behind DetailCellLook::imagePixmap.

One edge case matters. viewNumberLine's width is still measured from the digits font, so it must use the font actually applied to the labels, numberFont, or the line will misalign. Named colours can be missing, so every lookup needs a sensible fallback. The .ui forms probably need viewCard and the back button to be gradient-capable widgets, an imgChip, and tiles and badges in the detail cells. That still needs a look.

A test should check that the number and placeholder labels share one font and that viewNumberLine's width equals its advance for the fixed number of zeros. It should also check that missing named colours fall back to ink or to the palette, and that the chip image is set.